Two save tests check that no write lock is held on the farm file while a message box waits on the user, and each does it its own way. The reset test's probe really commits a write (a no-op update of the tax periods) in the middle of the save. It also never checks that the file opened. I want both tests to ask the same plain question: could another program take the write lock right now, without waiting? Answering it should change nothing in the file and fail loudly if the file can't be opened.

In the reset start-date test, the message box callback opens a second sqlite connection to the farm file with a zero busy timeout. It then runs "BEGIN IMMEDIATE; UPDATE [Tax Periods] SET Prompt = Prompt; COMMIT;" and records the exec result, and the test expects two SQLITE_OK values. That is a real committed write landing between the save's questions. Even as a no-op it touches the tax periods the save is about to delete, and it could set off anything that reacts to updates there. The open's result is ignored, so a bad path only shows up later as a confusing non-OK code. The rebates test already asks the better question inline: take BEGIN IMMEDIATE, roll back, and treat failure as "lock held".

Rather than keep two copies, I'll add one static helper to the shared SetupTest fixture, next to FarmDetail and Type, that the reset and rebates tests can probably both reach. It opens the file and EXPECTs the open succeeded, naming the path. It sets a zero busy timeout so it never waits, and tries BEGIN IMMEDIATE. On success it rolls back, and either way it closes and returns whether the lock was taken. A failed open therefore reports itself and also answers false, so the test can't pass by accident.

The reset test then collects bools and expects {true, true} for its two questions, and its comment says another program "can write" rather than "writes". The rest of its assertions stay as they are: rate 12.5, start date 1/04/2026, and returns "10", "11", "12". The rebates handler shrinks to recording the call when the helper returns false. What the tests should still pin down is that, at each question, a writer holding no wait could get the lock, while the probe itself leaves the file untouched.